In the game window, the start picture partly covers the number 0 button. Nothing checks what a click on that shared area does. It must go to the start picture and never answer 0. While an answer is awaited, the start picture is disabled, and a click there must be lost rather than fall through to 0. Once the answer is given, a click there must start the next round.

The window resolves a click to a single element through `elementAt`. The existing `clickOnDisabledNumberIsLost` case already covers one overlap: a disabled number swallows the click instead of passing it to what lies beneath. The start picture, `Image3`, sitting over `Label1` (number zero) is a second overlap with the same risk. If the stacking order or the disabled handling goes wrong, a player trying to start a round could accidentally answer 0, or a lost click could count as an answer. I want a test that pins this down the same way.

I compute the overlap point from the scene rects: halfway between zero's left edge and the picture's right edge, and vertically centred on zero. That way the test follows the layout instead of hard-coding pixels. The test does the following:

- It asserts that `elementAt` returns `Image3` at that point.
- It poses the random draws and clicks, and expects `Label31` to read "1".
- It clicks again while the answer is awaited. The round state must stay unchanged: `Image1` still shows 6 and `Image4` is still visible, so 0 was not answered.
- It answers 4 through `clickNumber`, which I expect the first posed pair makes correct, then clicks the overlap again. The second round must start, with the counter at "2" and `Image1` showing 3.